When a parameter read comes back after the user has picked a different meter, the reply still lands in the parameter store and the monitor row of whichever meter is selected now, not the meter that was actually asked. Parameter replies should be credited to the meter they came from. The store should be filled only when it holds that meter's parameters, so values from one station never show up as another's.

Right now ParseParameterReply takes selectedMeter and always writes into sprdMap. For a non-MODBUS reply it writes through plan.registers and returns early. For MODBUS it writes from plan.start, and on code 21 it refreshes sprdMon at selectedMeter + 1. The engine now sends a code of the selected meter and its retries to targetMeter_, the meter it was posted for, so the reply's meter can differ from the selection. The parser has to be told which meter replied and whether the store currently belongs to it. I'm passing meterIndex and an intoStore flag rather than having the parser look at store state, so the caller decides. The code-21 sprdMon refresh must happen for that meter even when the store is skipped. So it goes first, before the intoStore early return, which means merging the two branches into one loop. I pick the register with modbus ? plan.start + k : plan.registers[k], and stop when a non-MODBUS reply has more values than registers. The header comment and every call site need updating. A test should pin that a reply for an unselected meter updates that meter's sprdMon row and leaves the store alone.